Save dialogs are built differently in each place. The main window sets up its own dialog for saving configurations. The plot view works out the picture format by comparing the chosen filter's display text, which breaks easily. I want one consistent way to ask for a save path that reliably reports which file type the user picked.

Today `CMainFrame::save_configuration` builds a `QFileDialog` by hand (save mode, any file, an XML name filter), runs it, and uses the first selected file. `CTarvikView::save_as` instead calls `getSaveFileName` with four filter strings joined by ";;". It then decides PNG, BMP, PDF or SVG by comparing `chosen_filter` against those same strings, falling back to format 0 when none match. That text matching ties the logic to exact label wording. It is probably fragile if the dialog hands back the filter text in a different form.

I plan a shared helper. It takes a parent, a title and a list of label/pattern pairs, and returns an optional result holding the path and the index of the chosen filter. Callers then switch on an index such as Png or Pdf rather than on text. A cancel or an empty selection becomes an empty optional. The view no longer needs the `QFileDialog` include. Whether the main frame still needs it for `open_file` needs a look. Tests should pin down the filter string built from each pair, the reported index, and the empty result on cancel.